An idle application with a few windows open keeps using CPU: the single web process behind all windows wakes up regularly and burns a noticeable amount of time, even when nothing happens. I want an idle app to stay truly idle. Separately, when window startup is slow I cannot tell where the time goes. I want an opt-in trace on standard error, set with the environment variable PELDA_SHELL_TRACE, that shows each window's steps and the page's own timings. It must be stamped on a clock the benchmark can line up with its own requests and paints.

Today the shell builds its web context with webkit_web_context_new_with_website_data_manager and leaves WebKit's memory pressure handling at its defaults. As I understand it, each poll of that handler has the process measure its own footprint by reading all of /proc/self/smaps. For the one web process that serves every window, that read costs roughly 100–200 ms of CPU, and by default it happens every 30 s. That is the wakeup that keeps an idle app busy. The fix is a longer poll interval. A constant of 300 seconds keeps pressure handling alive but rare.

The convenience constructor takes no memory pressure settings, so I build the context with g_object_new. I pass both the "website-data-manager" and "memory-pressure-settings" properties in that one call. The context covers web processes. Network processes take their settings from webkit_website_data_manager_set_memory_pressure_settings, which is global and applies only to processes started after the call. So I call it before the context exists. The settings struct is copied on both paths, so I free it right after. The manager unref and the scheme registrations stay as they are.

For tracing, I check getenv once and cache the result in a static. Each line goes to stderr as "trace <ms> <label> <what>", where ms comes from g_get_monotonic_time divided by 1000. On Linux that is probably the same clock the bench reads through its Clock's time_since_epoch, which is what lets the bench merge both streams. I trace these points:
- window creation, from its start to "shown";
- every load event, looked up from a four-name table indexed by WebKitLoadEvent, which relies on the enum running 0–3;
- each invoked command;
- each app-scheme asset, once when asked for and once when served, under the label "asset".

Where a line needs a concatenated string, I guard the call site with tracing() so that untraced runs pay nothing. The load-committed path into page_committed must behave exactly as before, so it stays below the tracing block.

The page timings are the delicate part. I evaluate a small script 6 s after load finished, late enough for a first paint. The script returns performance.timeOrigin plus every performance entry as type, last path segment of the name, start and end. timeOrigin counts from the epoch, so I shift it onto the monotonic clock by subtracting the current real-minus-monotonic offset. The window may close during those 6 s. So the timeout holds its own reference on the view and a copy of the label rather than the Window pointer. If evaluation fails, I trace "no page timings" with the error message. If the JSON is not an object, or printing throws inside run_guarded, I trace the same prefix with "not the expected form". A 256-byte line buffer truncates very long names, which is acceptable for a diagnostic.

Other parts have to move with this. The bench needs a trace option that sets the variable for the tool-window run. It also needs a parser that reads "page <type> <from>..<to> <name>" lines, sorts each entry by its start and prints durations next to its own events. I have to keep the shell's format and the bench's parser in step. Its idle period should also outlast the 6 s delay, or the page lines arrive late.

For checks, a test should pin down three things. Without the variable, stderr carries no "trace " lines. With it, every trace line starts with "trace " followed by a number the bench can parse, and page lines fit that range form. For the memory change, the useful evidence is the bench's idle CPU figure with several windows open, which should drop. That is a measurement rather than an assertion, since the bench checks nothing.